When a LOG write fails partway through a run, because of a file-size limit (`ulimit -f`) or a full disk, the LOG can end in a broken half line. A file-size limit can also kill the program outright with SIGXFSZ. The run should stop with its Dutch message, and the LOG should keep only whole CR LF lines, so that anything reading it as records never sees a truncated last record.

Today `Flush` keeps writing the buffer until a write returns an error or zero. At that point it records the failure through `Fail` and clears the buffer, so whatever part of the buffer got in stays in the file, and that part can end mid-line. Every line ends in CR LF, and the file held whole lines before this buffer. That means a cut can go just after the last CR LF in the part of the buffer that reached the file. If that part has no CR LF, the cut goes to where the file stood before the buffer. To know that position I track `fileBytes_`, the bytes written before the buffer. It is reset in `Open` and advanced after each flush. I truncate with `ftruncate` rather than holding lines back before writing, because a write can fail at any byte. The truncation retries on EINTR. If it fails, the write's error stays the one reported. Both mains also ignore SIGXFSZ, so the write fails with EFBIG instead of ending the program.

The tests should pin three things. The cut LOG ends in CR LF. It is a prefix of the LOG the same run writes without the limit. The driver prints the "te groot" message followed by "< AFGEBROKEN >". In the allocation-failure test, the expected contents become the lines wholly under the 4096-byte limit.